The performance window gets in the way of play. The first time it opens, it sits in the middle of the screen, on top of the game it reports on. If the player moves or resizes it, it forgets that in the next run. With the window left open through months of play, it should show exactly what a freshly opened window shows, including the graph, the summary line and the journal, without getting slower as the record grows. It should open beside the game where there is room, under it otherwise, and always fully on screen.

Today `showEvent` places the window with `centreOnScreen` the first time and sets `placed_`, so it takes no account of where the game's window is. Nothing saves its geometry, and nothing saves the splitter between graph and journal. Every non-spontaneous show, and every `refreshRecord`, makes `WorthGraphView::showRecord` call `redraw()` and rebuild the whole picture. With no deadline, the day span ends at the last recorded day, so the x scale shifts every day and nothing drawn before can be kept. The window is opened through `open()`, which only brings it to the front.

I want three things. First, the window opens beside the game on its first opening. Second, it is restored from settings when a saved place exists. Third, the graph adds each new day to what it already drew instead of redrawing. The placement maths goes in a free function that takes the screen's available area, the game's frame, the preferred and minimum sizes, and the frame margins. I can then test it with plain rectangles and no real screen, which a placement buried in `showEvent` would not allow. The geometry and the splitter state go into one settings value. The key carries the device pixel ratio, so a saved place from a different scaling is not misapplied. The place is kept on hide and in the destructor, for a program that ends with the window open.

For adding days to work, the scale has to stay put. With no deadline, I give the span room to grow in steps, so the month ticks do not move each day. The incremental path must give up and fall back to a full redraw whenever the frame changes, or the first or last settled day differs. It must also give up when the record crosses the dot threshold, because short records draw each day as a dot. The summary moves from a `QLabel` to its own view, so the test accessor must look for that type instead.

The start label's text may change, probably to carry more than "Start £15000". So the existing free-play test should find the text by its `WorthInk::Start` ink and check only that it ends with "£15000".

The key test runs 120 days on a new free-play game, buying 50 shares every third day with the window open. That passes the 62-day dot limit and at least one span step. It then builds a fresh `WorthGraphView` with the same font and size and compares the points, the text count and a grabbed image. It also checks the summary against `summaryText(g->s(), "Free play")` and the journal row count against the number of trades. Comparing images catches leftover marks that equal point lists would miss.

The other two tests cover placement. In one, a geometry is set, the window closed, the shell reset and started up again, and the window must come back at the same rectangle. In the other, the placement function gets a 1920×1050 screen, margins of 1, 24, 1, 1, a preferred size of 640×600 and a minimum of 200×300. It is run for three game rectangles, the last one nearly screen-wide so that only the space below fits. Each result, with its frame, must miss the game, lie inside the screen and respect the minimum size.